While the service reads a command from its client, it probably waits until the whole command has arrived. A client that sends only part of a command can therefore hold up the entire service loop. The service should keep serving signals, new connections and its role while a command is incomplete. It should drop a client whose command does not complete in time or is malformed, and skip command codes it does not recognise.

Today `ReadCommand` returns a `tw::LinkRead` for one command, and the comment says a Broken result means the client was dropped. The main loop calls it once each time the client socket is readable and acts only on a Complete result. Because it reads one whole command per call, a client that sends a partial command probably keeps the loop inside that read. Stop signals, accepts on "servicein" and "serviceout", and role retries then all wait behind that client. Simply making the read non-blocking is not enough, because a half-received command would lose its bytes. I want to split the work. `Receive` takes whatever bytes have arrived into an inbox string, with `inboxRead_` marking what has already been parsed. `NextCommand` then returns each complete command in turn, so one readiness event runs every command that has fully arrived.

`awaited_` records how many bytes from `inboxRead_` on the command in progress needs at least, so the parser is not re-run on every small read. A deadline starts once a command has begun. `MillisToDeadline` feeds the poll timeout, combined with the role retry in `WaitLimitMs`, and `DropLateClient` runs after every wakeup. Edge cases to handle:
- A hang-up in the middle of a command.
- Bytes that cannot form a command, which drop the client.
- Unknown codes, which are skipped by their length.
- `DropClient`, which must clear the inbox and the deadline.

Tests should check that:
- A partial command does not block another accept or a stop.
- A command that stalls gets its client dropped.
- Several commands sent in one write all run.
- An unknown code is skipped.